The benchmark books are cached as SQLite files in the temporary folder and reused whenever the file exists. A run that is stopped halfway leaves a half-written file behind, and later runs take it as complete. A file left over from a different build is also trusted without question. I want cached books reused only when they are complete and match the size asked for. I also want the statement benchmarks to be able to run against a PostgreSQL server, named in the VELKO_BENCH_PG environment variable, so the numbers can be compared across engines.

Today abreArchivo points DeConta's connections at a SQLite file named by the caller in the temporary folder and ensures the accounting tables. It returns whether the file was new, and each benchmark writes its book only when that is true. So the only check on a cached book is that the file exists. A file where building stopped partway, or one built under another scheme, gets used as is. The callers also build the file names themselves, such as "velko-bench-%1.db" and "velko-bench-mayor-%1.db", which spreads the naming around.

I'll replace this with one function that owns the whole cache life cycle, abreLibroCacheado. It takes a book name, the size it was asked for, and a builder callback, which gets a connection to a book that already has the accounting tables. The book records the size asked for plus a check of its own contents: the count of entries, the count of lines, and the total of the debits to the cent. The cache is reused only if that record is there and a fresh count still gives the same figures. Otherwise the book is built under a temporary name, the figures are recorded, and only then does it take its real name. A run that is stopped therefore leaves nothing a later run would accept. I prefer this to keeping the boolean and adding checks in each caller, because every benchmark has the same failure mode.

On PostgreSQL each book becomes its own database, velko_bench_<name> with hyphens turned into underscores. Creating, renaming and dropping it goes through the server's maintenance connection. PostgreSQL support is opt-in per caller through admitePostgres, and enPostgres tells callers which engine is in use. LibroConApertura's comment changes so that its book is <nombre>-<lineas> through abreLibroCacheado, on PostgreSQL too. The callers move their build code into the callback. They now read the chart codes back after opening, whether the book was cached or not. Tests should pin three things: a partial book is rebuilt, a size mismatch forces a rebuild, and a complete book is reused untouched.